Every on/off setting of a card, today the Tazu wordmark and "Split into pages", is wired into the controls column by hand. Each has its own box, label, switch and accessible name, a change handler, a document signal connection and a refresh function. Adding another switch means copying all of that again and keeping it in step. The controls column should build its switches from one short description per setting, so that a new card toggle needs only one new entry. The two existing switches must look and behave as they do now, and the accessors that tests use must keep working.

Right now ControlsColumn holds wordmarkRow_, pagesRow_, wordmarkLabel_, pagesLabel_, wordmark_ and pages_ as separate members. The constructor gives each one the same treatment: the label expands and aligns left, the switch gets an accessible label, and the switch's active property calls document_.setWordmark or document_.setPages unless refreshing_ is set. Then the row is appended. followTheCard connects signalWordmarkChanged and signalPagesChanged to showWordmark and showPages. Each of those sets refreshing_, copies the document value into its switch if it differs, and clears refreshing_. The two blocks are copies of each other, and a third toggle would be a third copy touching the header, the constructor, followTheCard and a new show function.

The duplication exists because the document exposes each switch as its own getter/setter pair. The document side is already being reshaped. CardDocument now stores a single CardSettings settings_ and returns it by const reference from settings(). It also gains setSwitch, which takes a bool CardSettings::* member pointer, and a signalSettingsChanged that fires after any setting changes. With those in place, a switch can be described by a translatable label plus a pointer to its bool in CardSettings. That is enough to build the control and to read and write its value.

So I'll add an addSwitches function with a small local table of {label, member pointer} entries, marked with N_ and translated with _() when used. For each entry it builds a heap-allocated SwitchRow holding the setting pointer, a horizontal Box with spacing 12 as before, a Label and a Switch. It applies the same hexpand, xalign and accessible label as today, connects the toggle to document_.setSwitch, and appends the row. The rows live in a vector of unique_ptr because the lambdas capture a raw pointer to their row. The addresses have to stay stable as the vector grows, and unique_ptr gives that. showSwitches replaces the two show functions. It loops over the rows, reads document_.settings().*setting, and sets the toggle only when it differs, under the same refreshing_ guard. I considered adding a per-switch signal on the document instead, but the general settings signal already exists and keeps this side free of per-switch names.

One edge case is that signalSettingsChanged fires on every setting change, including theme, font, scale and style. showSwitches will run more often than the old functions did. That is harmless because it only touches a toggle whose value differs, and refreshing_ stops any feedback into the document. Construction order also matters: addSwitches runs in the constructor before followTheCard, so the initial showSwitches call finds the rows already there. The rows are appended where the two hand-made rows were, just after the scale row, so the layout order doesn't change.

The header has to follow. It gains the SwitchRow struct, the switches_ vector and the <memory> include, and loses the old members and show functions. wordmarkSwitch() and pagesSwitch() stay as accessors by returning switches_[0] and switches_[1]. That ties them to the table order, which a comment should note. setWordmark and setPages on the document remain and now forward to setSwitch, so other callers should keep working. The old per-switch signals still fire for those two settings, so any other listeners should be unaffected, though that is worth a look.

A test should check the following. Flipping wordmarkSwitch() and pagesSwitch() changes document.wordmark() and document.pages(). Calling setWordmark, setPages or setSettings on the document updates the switches. Refreshing the switches from the document doesn't trigger a write back. Each switch still carries its accessible label.